PDFs rendered from laid-out pages carry no page numbers. Readers can't tell where they are or whether pages are missing, especially when more pages are appended after the laid-out ones. Each page should show "Page N of M", right-aligned in its footer row, with M including any appended pages.

Today render_pdf takes only the elements and a SheetGeometry, and draw_page paints each LaidOutPage at the margin origin. Nothing anywhere draws a page count. TextAlign also has only Left and Centre, and the typesetter maps anything that isn't Centre to Qt::AlignLeft. So there is no way to push a label to the right edge. I'll add Right to TextAlign and map it to Qt::AlignRight. I'll also add a small PageNumbering struct holding the label's ParagraphStyle and an appended count, so callers can include pages rendered elsewhere in the total. Putting the label inside the page's laid-out table, rather than in a separate margin band, keeps it scaled with laid.scale and inset by the cell padding.

The label goes in the last row, since that row holds the footer. Its top is the sum of every row height except the last, and its width spans all columns. An empty row_heights must draw nothing. render_pdf takes an optional numbering, so when none is given the output stays as before. Every caller of render_pdf needs checking. Tests should check that N is one-based, that M equals the page count plus appended, and that right alignment works.